Blocked forward elimination in the dense solver is slower than it should be. When the workers take several elimination steps at once, each row below still updates the whole trailing part of the row one step at a time, so the block only buys cache reuse of the pivot rows. The wanted outcome is that the updates to the columns right of a block are applied to each row as one combined product, so large systems eliminate faster. For one block size, the results should stay the same whatever the number of worker threads. A phase should also still complete when no worker thread can be started.

Today Reduce::reduction does one of two things. If m_kEnd is m_k + 1, it runs eliminateRows for a single step. Otherwise it runs eliminateBlock, which takes the steps k0..k1-1 for rows first..last. setSteps only records kEnd. Each step in eliminateBlock still sweeps the full row out to column n-1. That makes the cost per row about kb full-width passes. The block size heuristic in Solve sizes blocks so the pivot rows fit in cache, and that is the only gain.

I want to split the work for each row. Over the block's own columns, up to k1-1, the row takes the steps one at a time, so the ratios, the right-hand side and ur come out exactly as in single steps. The columns k1..n-1 get all kb updates at the end, as one product with the pivot rows k0..k1-1. The caller packs those pivot rows once per block. So setSteps grows an optional pointer to a PanelUpdate. I add eliminateDelayed and keep the existing blocked path when no panel is given. The other way would be to tune eliminateBlock's loop order further. But the packed product reuses data far better, and the panel is shared read-only by all workers, so packing it in Solve before the workers start makes sense. A ratio that counts as zero must leave the row alone, as in the single steps, so its entry in the product is zero. A zero pivot also stores a zero ratio. The product rounds differently from single steps, so the setBlockSize comment has to say that. What must hold is that results do not depend on the worker count. Solve's default block becomes a flat 64.

I also split the slot bodies into eliminate() and diagonal(). A share can then run on the calling thread without calling threadFinished. I add runPhase, which runs job(0..count-1) as one phase on pooled threads named after the share and runs a share locally when its thread cannot start. runJob and setJob carry the std::function. The header only needs a forward declaration of PanelUpdate and <functional>. Solve::calc likewise must skip threadFinished when it runs on its creator thread.

Tests should cover several things. Blocked elimination with a panel should give bit-identical results for 1 and many workers. It should agree closely with block size 1. Zero pivots and zero ratios need a case. Row counts that are not a multiple of the 64-row chunk need a case too. Finally, runPhase should still finish when no threads are available.